The interface database is used through a raw connection handle, a global library directory that must be set before anything opens, a separate statement holder that has to be kept alive beside the handle, and a manual close. That makes the lifetime easy to get wrong and hides which library a connection belongs to. Insert and touch print their own fixed warnings, so a caller cannot decide how to report a failure. I want one object per interface database that is opened from an explicit library location, owns its statements and closes itself. Insert and touch should report failure to the caller with the reason; expire keeps warning by itself.

Today the binding tests set the global `library_directory` in `SetUp`, open with `store_open_interface("eth0", kOpenWrite)`, wrap the returned `sqlite3*` in a heap-allocated `BindingStatements`, and in `TearDown` have to reset that wrapper before calling `store_close`. The order matters because the prepared statements must be finalized before the connection closes, and every user of the store repeats this dance. The report and vendor tests, and the daemon harness that builds a `Watcher`, do the same with the global directory and raw handles.

The root of it is that the connection and the statements prepared on it are two objects with one lifetime. I am folding them into `InterfaceDb`, built from a `LibraryDir`, an interface name and an `OpenMode`, so the destructor finalizes the statements and closes the connection in the right order. Passing the library explicitly removes the global, which also lets the daemon settings carry their own library. I considered keeping `BindingStatements` and only hiding the handle, but then the two objects could still be destroyed in the wrong order, and the global would remain. For the few places that really need SQLite, such as the tests counting statements with `sqlite3_next_stmt`, `raw()` hands out the handle without giving up ownership.

Error reporting changes with it. Insert and touch currently print "ipmap insert entry failed: …" and "ipmap update failed: …" themselves. I want them to return false and leave the reason in `error_message()`, so the watcher can say which frame it was handling. Expire is called from one place on a schedule and has nothing more to add, so it keeps printing "ipmap delete old records failed: …". The test for this runs in a child, exits with a distinct code if any of the three reports success, prints the two reasons itself, and expects exactly "no such table: ipmap" twice followed by the expire warning. A touch on a row that has vanished is not a failure: it returns true and `changes()` reports 0, which is cleaner than running it in a child to check that it stays silent.

Edge cases that must hold across the move: a failed preparation, with the table dropped, leaves no statement behind, and once the schema is back each statement is prepared once and left reset after 50 inserts and lookups. Quotes in bound texts are stored as given. The current binding is still the latest first sighting whatever `utime` says. A lookup that finds nothing leaves every field but `found` untouched. Age may be negative. A second connection on "eth1" keeps its own statements and answers independently; it now simply closes when the test ends.

In the fixture, member order now carries meaning: `scratch_` comes first, then `library_` made from its path, then `db_` made from `library_`, so construction follows declaration and destruction runs in reverse. The report tests build an `InterfaceDb` in the child and call `attach_vendor(library_)`, which means their lambdas capture `this`. The vendor lookup becomes `VendorDb::open_read(...).lookup(...)`. Because it binds its text instead of formatting it into a fixed statement, texts of any length are looked up rather than failing at prepare. The daemon harness builds `DaemonSettings` with the library and hands the watcher its database by value.

The binding tests keep their expectations on the stored rows. What changes is how they reach the store, how failures surface, and the explicit assertion that a touch on a missing row succeeds and changes nothing.